The local string helpers that trim whitespace and lowercase text have verb-style names that read as if they change their argument in place, although both return a new string. They may also be confused with, or clash with, similarly named helpers elsewhere in the project. Give them names that say they return a transformed copy, keep behaviour identical, and keep lines within the length limit.

Today `Trim` returns a copy of its input without leading and trailing characters from " \t\r\n\v\f", or "" when nothing else is left. `Lower` takes its string by value and returns it with ASCII A–Z folded to lowercase. `CreatedTable` uses both. It checks for a case-insensitive "create table" prefix, strips the rest, drops an optional "if not exists", and takes the name up to a space or "(". It also strips surrounding backticks. The logic is fine; the trouble is the names. "Trim" and "Lower" read like mutating verbs, and as plain free functions they probably sit close to similarly named helpers in the platform code. I'd rather rename them to adjective forms that say "here is a changed copy" than wrap them in a namespace and keep the confusing names.

This is a pure rename. Every call site has to change, and the conditional line in `CreatedTable` becomes too long with the new names, so I'll wrap it. I still need to check the rest of the file for other callers of the old names. Tests need no new behaviour. Existing cases for `CreatedTable` should keep passing: mixed-case "CREATE TABLE", "IF NOT EXISTS", backticked names, and names followed directly by "(". A case with an all-whitespace remainder would also pin down the empty-string path.